Opening the built-in synthesizer device blocks the caller while the whole SoundFont is read, and a large General MIDI SoundFont can take a noticeable time to load. Opening should return quickly and leave the file to be read in the background. Nothing sent in the meantime may be lost or reordered: it must play after the module's GS reset. A file that is not a SoundFont should still refuse to open.

Today the GsSynth constructor does all the work. It finds the SoundFont, calls fluid_synth_sfload on it and then runs gsReset. The backend builds the engine at open and checks ready(), so the caller waits for the full read. I want the constructor to only find and remember the path in m_soundFont, and to read it only when asked. I'll add a load mode whose default is Now, so existing callers keep the old behaviour. loadSoundFont() reads the file and resets, once only. If there is no synth or no path, or the file is already loaded, it just returns ready(). It returns false when sfload fails. gsReset must still come right after the load, because pending messages rely on the module's own reset having happened first.

Open can no longer check ready(), so I'll add canLoad(): the engine exists and fluid_is_soundfont accepts the file. That is a cheap header check, so a file that is no SoundFont is still refused at open. A damaged file can pass canLoad and only fail later. It then stays silent, and the backend should report this on stderr. The backend has to queue messages under a mutex while loading, keep a close as an all-notes-off marker, and join the loader thread in its destructor. Tests should pin two things. A GS scale tuning followed by a note sent during the load must play in order after the reset, about 30 cents down. A non-SoundFont file must fail to open.